POSIX code opens file descriptors in several places: sockets, pipes, pidfds, temporary files. Each place closes them by hand on every return path, and one source file keeps its own private closing wrapper. Ownership should be handled one consistent way, so that no early return can leak a descriptor.

In hasIpv6Loopback, the POSIX branch opens an AF_INET6 socket as a raw int. It checks fd < 0, binds, and then calls ::close by hand before returning. That works today, but it is the same manual pattern that the pipe setup, the pidfd kill and the whole-file writer each repeat. The working-folders code already has a file-local Descriptor class that closes in its destructor. I want that class to move into a shared base header and be used everywhere, instead of copying it again. In this file that means including the shared header in the non-Windows branch. It also means holding the socket in a const Descriptor, testing !fd, and passing fd.get() to ::bind. The explicit close then goes away.

For !fd to work, the shared class needs a boolean test. It also needs reset(), which the writer uses, alongside the existing get() and release(). That should be checked when the header is written. The Windows branch keeps its SOCKET and ::closesocket, because the wrapper is POSIX-only. bound is computed before the descriptor goes out of scope, so the return value is the same. A test should confirm that hasIpv6Loopback still reports true on a host with ::1 and false when the socket cannot be created or bound.